The SIP telephone code reads shared settings text from the window thread without taking the locks that guard it: the sound devices, the door address and the identity. The settings dialog and the core start-up write these same fields under their mutexes, so a read can see a half-written value. Which state belongs to the window thread alone is also stated only in comments. I want every read of shared settings text taken under its lock, and window-thread-only state marked so the compiler's thread-safety analysis checks it and debug builds catch a call from the wrong thread.

Today SetUpSipTelephone passes Snd_capture and Snd_playback straight into Linphone_Thread.Start. Later in the same function it writes those arrays back under SettingsTextMutex with whatever devices the library chose. It also hands IP_addr directly to AccountFromSettings. ReloadSipSettings does the same with IP_addr and builds its capture and playback strings from the raw arrays. It also tests SIP_id[0] before taking the lock and fills "Kestrova" only afterwards. So the lock guards the writes, but the reads that feed them are not covered. TakeFields in the dialog writes IP_addr under IP_addrMutex and the SIP texts under SettingsTextMutex. That means a read here can race with it.

The cause is that the discipline lives in comments. g_coreFailed and g_settingUp are plain bools, and nothing says the_core may only be touched from the window thread. Other parts of the project are moving to annotated mutexes (Mutex, Lock, GUARDED_BY) and to AssertWindowThread, as the relay workers and the settings dialog show. I want this file to follow the same pattern. Then clang's analysis flags an unlocked read of a guarded array, and a debug assertion catches an entry point called from elsewhere. So both bools get GUARDED_BY(WindowThread). HasCore, SetUpSipTelephone, StartSipTelephone, ReloadSipSettings, ShutDownSipTelephone and SipRoleTimerTick each assert the window thread on entry. Every std::lock_guard becomes Lock, so the analysis sees the acquisition.

The obvious shortcut would be one lock held over the whole set-up or reload. I am not doing that. Linphone_Thread.Start waits for the SIP thread with WaitForSipThread while it serves sent messages, including the hand-over's code 8. RunOnSipThread also blocks until the SIP thread answers. Holding SettingsTextMutex across either wait risks a lock-order tangle with whatever runs meanwhile. It would also nest with the lock SetUpSipTelephone takes right after Start to store the chosen devices. Instead I copy under a short lock and release it before any wait. For the start I build the options with empty device fields and fill capture and playback inside a small lock scope. I still need to check that those fields own their text rather than point at the arrays. For the reload I copy into local std::strings and move them into the lambda. For the door address I use CopyIP_addr into a local buffer sized like IP_addr, the same helper the relay code already uses, and pass that to AccountFromSettings.

One edge case is the empty-identity default. The check and the fill must sit in the same critical section. Otherwise a dialog write between them could be overwritten with "Kestrova", or an empty value could slip through. So the SIP_id test moves inside the lock, next to the device copies. ReadSipAccountSettings still runs before that lock. Whether it locks on its own is worth a look.

The other callers of these fields need the same treatment, and they change alongside. The settings dialog copies the texts under the lock before handing them to SetDlgItemTextA, so no lock is held across the toolkit. SameUnit and SendDoorAddress copy IP_addr first. FillDoorSipIdentity formats under SettingsTextMutex. The relay workers move to the annotated Mutex with condition_variable_any.

For testing, the main check is that a clang build with thread-safety warnings enabled is clean. Any leftover direct read of a guarded array should fail the build. Behaviour should be pinned too. A reload with an empty identity still ends with "Kestrova". A device the library rejects is still replaced in memory after start-up. A call to StartSipTelephone or ReloadSipSettings from a non-window thread trips the assertion in a debug build.